The DSP program's unit tests still step a whole board core by hand through the old test harness, while the rest of the suite now drives the program on its own: through the entry table the board loads, against a bare plant, with the test playing the PC's side of the mailbox. Moving these tests onto that setup would retire the old harness. It would also stop one program being tested two ways with two sets of helpers. Coverage must not shrink: handshake, capture, clears and hostile arguments should still be pinned down, along with whether the D filter's count and gain make the excitation audible.

Today this file builds a kesto Harness and reaches through `h.core` for stepping, the transfer buffer and the last frame. It writes and reads the transfer buffer with `pcPut`/`pcGet`, advances with `core.step`, and reads the last output from `core.lastFrame()`. That ties the program's own behaviour to the board core's thread and stepping. The shared rig in quiros::test already owns the plant, the program's memory and the entry table's create, service and destroy. It plays the four-phase handshake with `post` and `release` and runs samples in a plain loop. So the plan is to switch every test here to `Rig`. The sentinel helpers use `memory.store`/`memory.load`, which lets `wordsWritten` take a const rig. Stepping becomes `h.step` and the last frame becomes `h.last`.

The handshake test keeps its table of codes and expected word counts as is. Only the idle step between post and release changes to the rig's step, so it still shows that the acknowledgement holds until the PC releases. In the capture test, the query and start commands were spelt as a `post` followed by a `release`. I'll write them as a single `send`, which I expect to be the whole handshake in one call. The 11-sample window for 16 C taps, and the comparison of the fetched primary, error and control against what the frames carried, stay the same.

The separate D-filter test ran three cases. An empty filter, a filter with gain 0, and a three-tap filter with gain 0.5 each sent C1IdentStart, and the test checked whether the output was silent. Rather than keep it next to Soundness, which already fills the transfer buffer with sentinels and loads D from it, I'll fold those outcomes into the Soundness table. A `silent` column gives the expected result for each row while C1 is being identified. Two new rows cover no D filter and D gain 0, and the diverging row's gain becomes 0.5. The filled buffer beyond the count holds loud words, so an audible output in the silent rows would also catch a load that reads past its count. The first and third hostile rows should come out silent and the rest audible. That needs checking against what the program does with NaN, infinite and negative gains. I'll also add Mode3 to the command sequence so that its path sees hostile arguments too.

The clears test used to zero both steps in the ModeOff row so that nothing learnt anything. That is stronger than needed. W adapts on a reference filtered through C2, so a zero C step alone keeps W at zero whatever W's step is. I'll keep βW at 1e-4 in every row and zero only βC in the fourth. The sequence of starts with their run times goes into the rig's `runEach`. That probably covers the IdentStop and ModeOff the loop used to send, but I need to confirm it does before relying on it. Failure messages should name both the clear and the filter, because the SCOPED_TRACE goes away.

The Adaptation test and its local misalignment helper come out of this file. The scene-family test can now build the small scene and measures misalignment weighted by D's band. Identifying both paths and checking that modes cut the tone belong there, and I should make sure it still covers Mode3's hold and the silence after ModeOff.

Elsewhere, the recorder's rate-change test also drops the Harness and builds a BoardCore directly. Once nothing includes Harness.h it can go. The tests should still pin down the handshake for every code, including the hostile ones, the capture length and contents, which filters each clear zeroes, and a finite, in-bounds fetch after hostile arguments.